Capture start-up reads the image-sensor strap pins through the global GPIO manager singleton. That means a test or bench run cannot supply its own pins. Sensor-type detection should use whatever pins the capture object is given at bind time. When no pins are supplied, it should fail cleanly.

Right now InitImageSensorType grabs CGPIOManager::instance() and reads kSensorStrapLow and kSensorStrapHigh through it. If either read fails, it logs "Get Image Sensor Type Error." and returns FALSE. Every other capture dependency except the pause reason set already comes through m_Roles, which is filled by Bind from the camera wiring, the bench program and the test fixture. This call is one that ignores those roles, so the sensor type is always decided by the real singleton. I'll read the pins through m_Roles.pins using ReadGpio, and drop this file's GPIO include.

The roles struct grows a pins slot and a pauses slot. That means CCameraWiring::ForCapture, the bench main and the test fixture's Roles() all need to pass CGPIOManager::instance() and CPauseReasonSet::instance(). A null pins pointer goes down the existing error path rather than crashing. A test should pin down two things. First, with pins bound, the strap values decide the sensor type. Second, with pins null or a failed read, Init reports the error and returns FALSE.